In SLOS_V2 and SLOS_V3, calling get_index after setMask (or any other change that drops the prepared space) returns nothing until something forces a new computation, such as getAmplitudes. A caller who only wants a state's position in the current masked space gets a misleading empty answer. get_index should give the right position straight away by preparing the space on demand.

Today get_index on both backends is const and only reads whatever space is already prepared. In SLOS_V2 it checks the state against fock_space's mode count and max_n. In SLOS_V3 it checks against m and n and then searches map.states(). After setMask the space is discarded, so a lookup such as fs({1,1}) in V2, or fs({1,1,0}) in V3, returns nullopt even though the masked space would contain it. Callers must know to call getAmplitudes first, which leaks an internal detail. My plan is to have get_index call compile(input_state.n()) before it looks anything up, and to drop const from it. The header comment says get_index prepares the space only when it does not fit, so repeated lookups should cost little. That is probably better than asking every caller to trigger a computation themselves.

The tests need updating. V2's SameMaskDiscardsTheSpace should still see the amplitude buffer change, but should no longer expect an empty answer before recomputing. V3's mask test should expect fs({1,1,0}) at index 0 right after setMask, and a state the mask excludes, fs({0,1,1}), should still give nullopt. Since get_index is no longer const, I still need to check for any callers that use it through a const reference.